Test fakes for format adapters are scattered: some tests include a local fake-adapters header, one uses a separate route-pipeline fakes header, and the adapter-registry test hand-writes its own reader and writer classes. I want one shared set of fake source and destination adapters that every test uses, so that a change to the adapter interfaces means updating one place.

The worker dispatch test includes "fake_adapters.h" by bare name and builds its registry with testing::fake_registry and a FakeReaderScript. Other tests do the same, the route pipeline test pulls in "route_pipeline_fakes.h", and the registry test defines its own IdReader and IdWriter by overriding every DestinationAdapter query. I am moving the fakes under the test support directory next to temp_dir.h, and renaming the scripts to FakeSourceScript and FakeDestinationScript to match the SourceAdapter and DestinationAdapter names. In this file that means changing the include to "support/fake_adapters.h" and building the Inspect test's script as FakeSourceScript{.session = one}.

The Inspect test's behaviour does not change. It reads a one-track session named "Lead" and checks the reply. The destination script probably now takes fields such as project_file and project_text in place of a writes flag, but this test passes {} for the destination, so it is unaffected. The test still needs to pin down that Inspect returns an inventory and writes no progress.